When saving options to kelp.ini fails in the configure dialog, the error message box is built by hand, with its own "ERROR" caption and exclamation icon. Error reporting should look the same across the program, coming from one shared place rather than each dialog choosing its own caption and icon.

In OnCommand, the kConfigureSaveOpts case calls SaveSettings and, on failure, calls MessageBox directly with the dialog as owner, the text "Cannot save the options in kelp.ini.", the caption "ERROR" and MB_ICONEXCLAMATION. After that it falls through to kConfigureOk. The caption and icon are hard-coded at this call site, so other dialogs probably do the same thing, each in its own way. I want to route this through the shared helper ErrorBox from state/error_box.h, which takes only the owner window and the message, and include that header here.

The fallthrough and the save-failure check stay as they are. Only how the message is shown changes. Any difference in caption or icon now depends on what ErrorBox does, so I need to check that it still shows a modal box owned by the dialog before OK handling goes on. Other direct MessageBox error calls elsewhere probably need the same switch.